A build reports its Sort, Write and Fsync phases to the progress callback, but the callback is never told when the file is fully on disk and about to replace the target. That is the last point where cancelling still leaves the target untouched. We want a final progress notice there, where the caller can still cancel.

Separately, a successful build should return plain facts about what it published. Each language binding would then word its own announcement instead of receiving ready-made summary text.

The build header's progress comment lists the phases: Sort with the key count, Write with done and total bytes every kProgressStep and at its end, then Fsync. Returning false cancels with ErrorKind::Cancelled, and the callback is never called after the rename. A caller who wants to cancel as late as possible has no hook between fsync returning and the rename. I'm adding a Rename value at the end of BuildPhase and documenting, on both BuildOptions and PublishOptions, that it fires once fsync has returned. It must keep the rule that nothing is called after the rename. A false return at that point has to unlink the temporary file and leave the target as it was. A test should cancel on Rename and check that the target's bytes and mode are unchanged, and that no temporary file is left behind.

Also, this header includes summary.hpp for the build's result. I'd rather return facts than prose, so I'm dropping that include and adding BuildReport. It holds num_objects (which counts the key table's record), num_keys, file_size, and whether a key table was written. Whatever produced the summary from the build, and each binding that announces the store, probably needs updating to format from these fields.